Several xdbf tool commands, the index engine and a test helper each define the DBF header offsets on their own: the version byte, the record count word and the production index flag (byte 28). Some use a bare 28. These should come from one shared definition, so the copies cannot drift apart.

In this file, kRecordCountWord = 4 and kProductionIndexFlag = 28 are defined as local constexpr values in the anonymous namespace. At least two other tool sources repeat the same pair, or kVersionByte = 0 together with the flag. One function declares the flag inside its own body. The index engine and a test helper write table.Header()[28] = 1 directly. Nothing links these copies, so if one is changed or mistyped, the others keep compiling. I want a single header under dbf that holds these header positions, in a header_layout namespace.

In the tool files, I'll replace the local constants with using-declarations. That keeps the short names, so the code that uses them doesn't change. The literal indexes get the qualified name, and the index engine comment stops naming byte 28. The values must stay at 0, 4 and 28, so on-disk behaviour stays the same. Existing tests that set or read the production flag and the record count should still pass. A small check that the shared constants equal those offsets would catch any change to them.